The RFC 2217 tests still drive the network backend directly with explicit line settings. The serial interface no longer takes those: the port now speaks only the programmer's fixed line. The tests need to go through the whole program, against a port server played on the loopback address. They should check the exact console text and the single diagnostic for each way a port can fail, including a server without the serial port option. They should also show what a connection cut in the middle of a download does: the exit code, the messages, and that nothing more is sent afterwards.

Today the connection-cut test opens an Rfc2217Serial itself through open_configured. That helper fills a LineSettings with 19200 baud, 8N1 and RTS/CTS and passes it to set_state. The serial interface now has get_state() and set_state() without a settings record, because the port speaks only the programmer's line, so this code no longer fits. The same test also checks the backend's own behaviour, such as failed calls still taking their time-out. What matters to a user is the program's behaviour when the server goes away, so I want that test to run the whole program the way PortFailuresGiveTheirExitCodesAndSayWhy already does.

The fake server is the main obstacle. serve_as_a_port answers exactly ten subnegotiations and returns, and read_until gathers raw bytes with no notion of Telnet. A full run sends a mix of serial port commands and programmer data, with 0xFF doubled. So I am replacing both with one serve loop. It sends an opening plus the ser2net banner, then scans what arrives. Plain bytes go to a data string and a doubled 0xFF becomes one 0xFF. Each subnegotiation is echoed back with its command code raised by 100, carrying the value asked. Two-byte and three-byte commands are skipped. After each read, a programmer callback sees the data so far, can add a reply, and can end the connection. Because the server only learns what is there one read at a time, the scan has to stop, not guess, in three cases: an IAC that is the last byte, a WILL/DO/WONT/DONT without its option byte, and a subnegotiation whose IAC SE has not come yet. The leftover stays in the buffer for the next read. read_some becomes one poll of kPeerWaitMs followed by one recv, and returns empty on close or silence, which ends the loop.

With serve in place, the Telnet-only server fits into the failure table with exit code 4 and its own reason, and its release is compared whole against kRelease. The hangs_up server now reads the client's opening before closing. If it closed with bytes unread, the client would see a reset, not an orderly close, and the reason would no longer read "the port server closed the connection". Each case now pins the whole console text: the banner start, the warranty line and the message. It also pins the diagnostics as exactly one line, "COM1 (url)" followed by the reason. Probably kBannerStart, kMenu and kRelease belong in a shared support header next to the other test helpers, so the test includes that.

For the cut, the callback plays the programmer. It answers the prompts the download expects. When the data ends with the download command, it sends a short block that stops halfway through a doubled 0xFF, then shuts down its write side. The run types "2" then "q". I expect exit code 6, "Couldn't read Port COM1" and "No Response" after the menu, and the single "went away" diagnostic. The server also records whatever arrives after the download command, and that must be empty: once the connection has gone, nothing more is written, not even the release.

run_with replaces start_up_with. It takes the typed input, builds the port with remote_serial and a default path, and returns early if that gives nothing. The clock is now plain VirtualClock rather than sim::VirtualClock; I need to check that the support code names it that way everywhere.

The tests should pin down the exact exit codes and texts for the four open or setting failures, and the exact output and silence after a mid-block cut. Backend details such as call timing are left out of this file.